Code that drives the program reads badly: the program's accessor for everything tied to the open catalogue is itself called "Catalogue". That object holds the open files, the main and search trees and their models, and also the catalogue proper, so tests end up writing program.Catalogue().Catalogue().InsertItem(...). This makes it hard to tell which object is meant. The accessor should be named for what it really is, the working session around a catalogue, and every test and benchmark should use the new name. Program behaviour must not change.

Today the search-window test reaches everything through program.Catalogue(). From that object it takes Files() to open games.db, SearchModel() and SearchTree() to check and select results, and MainModel() to check the selection after returning to the whole view. Near the end it also calls Catalogue() on it to insert new.txt and to fire OnTreeChanged(). That last call shows the trouble. The outer object owns the files, both trees and both models, so it is really a session, and the real catalogue is only one of its parts. Reading program.Catalogue().Catalogue() tells you nothing about which layer you are on.

The fix is a plain rename of the program-level accessor to Session(), keeping the inner Catalogue() as it is. Then the chain reads as program.Session().Catalogue(), with the session on the outside and the catalogue inside. I considered adding Session() as an alias and leaving Catalogue() in place. That would leave two names for one thing and would keep the confusing chain working. A clean rename forces every caller to say what it means. I am not changing the session object's own members: Files(), MainModel(), MainTree(), SearchModel() and SearchTree() keep their names, so every call site swaps only the first link.

Inside this test file the edits are mechanical. The one detail is the InsertItem call, which wraps onto a second line. The continuation line has to be re-indented because the shorter prefix moves the opening parenthesis, and clang-format would flag it otherwise.

The rename ripples through every caller. The main-window test that edits an item from the results, the tree-window fixture with its Disc() and PopupOn helpers, and the benchmark programs all need the same swap. While I am in the benchmarks I also want to remove the local TreeSize helper, which three of them copy word for word. A node-counting function, CountNodes, already exists next to the writer in storage/CatalogueWriter.h, so those files include that header and call it instead. Its return type is probably not size_t, since the printf format and the size_t fields need a cast, so I wrap each call in size_t(...). One bench calls TreeSize in MeasureSteps only for its side effect: walking the tree settles every sibling list before the timed find. I keep that call as CountNodes and add a comment so nobody deletes it as dead code.

The edge cases are about making sure nothing depends on the old name. If production code outside the tests calls program.Catalogue(), the build will fail and show it, which is what I want from a rename with no alias. I still need to check the program header and the GUI code that builds the session, so the declaration, its definition and any comments that mention it all move together. I should also check that CountNodes counts the root the same way TreeSize did, starting at one and recursing over ChildCount(). Otherwise the node figures the benches print would shift, and that would look like a regression in the numbers.

No new test is needed, because behaviour does not change. The existing SearchWindow test already covers this path end to end. It checks the window title, the expanded result root, that choosing found-list view again does not rebuild the tree, the return to the same item in the entire view, and the unsaved insert being searched in the temporary copy. If that test and the tree-window and main-window tests build and pass under the new name, the rename is complete. The benches should print the same node counts as before.